Text that comes from a server or a manifest, such as error messages and release notes, is handed on to people as it is. It can be of any length and can carry control characters or text-direction marks that garble or disguise what is displayed. I need a way to turn such text into something a person can read. It should be cut to a chosen number of characters and marked with an ellipsis when cut, with line breaks kept only where wanted.

The utf8 helpers already have `sanitize`, which gives back valid UTF-8, and `decode`, which walks it one code point at a time. Neither one limits length or drops characters that should not reach a screen. The updater wants error texts capped at one length and quoted manifest text and release notes capped at others, so I am adding one helper that takes a maximum character count and a flag for keeping line breaks. It drops C0 and C1 controls, and "\n" too unless the caller keeps line breaks. It also drops the bidi marks and the embedding, override and isolate characters. It counts only the code points it keeps, so a run of dropped marks does not use up the budget.

The cut has one subtle point. When a kept character arrives after the budget is already full, I go back to just before the last kept character and append "…". That way the result, ellipsis included, stays within max_chars. I record that position before each append. When max_chars is 0, nothing is kept and no ellipsis is added. Text of exactly max_chars comes back unchanged. Tests should cover that exact-length case, a cut at one over, invalid UTF-8 going through sanitize, bidi and control characters that do not count, line breaks with the flag on and off, and a limit of zero.